The command-line tools vigilo-report and vigilo-station each carry their own copy of the same console plumbing: printing a line to stdout, printing a tool-prefixed error to stderr, and a non-interactive dialogs class that reports messages and counts them. The copies are identical apart from the tool name. Keep this behaviour in one place for both tools, so a fix or tweak is made once and the two cannot drift apart.

Today each tool's Print writes the line plus a newline to stdout with fprintf and flushes. PrintError does the same on stderr with a "vigilo-report: " or "vigilo-station: " prefix. Each tool also defines a local ConsoleDialogs. Its ShowMessage prints through PrintError and bumps a public `shown` counter that main probably uses to pick a non-zero exit. AskYesNo returns false, and both file prompts return an empty QString. The only real difference between the two copies is the prefix. I'll move this into a shared console header. It provides PrintLine(stream, line), PrintToolError(toolName, line), and a ConsoleDialogs that takes the tool name in its constructor, so it no longer needs each file's own PrintError. I'll keep each file's thin Print/PrintError wrappers so the many call sites stay as they are.

The shared code must keep the exact output format, the flush after every line, the "name: " prefix and UTF-8 encoding. Callers still read `shown`, so it has to stay a public counter starting at zero. The build needs the new source added for both tools, and the include order may need a look. A test should pin down the stderr text for a given tool name and message, that `shown` counts each ShowMessage, and that AskYesNo returns false while the file prompts return empty.